When the level editor saves a level, each script is written under whatever name it already carries. The game, though, reads a level's scripts by looking each name up in its archive and then its media folder. So a saved level can point at nothing, or at a different file: a script opened from a subfolder or a sibling folder, or one whose file name is shadowed by an archive entry with other contents. The saved level should name every script so that the game's own read finds that same file again. The editor should also tell the user which scripts it could not name that way.

Right now `DFLevel::Write` prints `script->GetLevelName()` for every script, and `Save` writes only that. Nothing checks the name against how `OpenLevelText` resolves it: the archive's entry first, then the media lookup on disk. A level edited with scripts from elsewhere therefore loads the wrong files or none. I want one question I can ask of a candidate name: would a read with this folder and archive land on the file this `FilePath` names? On top of that, a second function picks the name.

The first check has to be about the text reader, not the filesystem. A name written between quotes must come back unchanged. It fails if it holds a quote or a control byte, starts with blanks the reader drops, or runs past the 259 bytes the reader keeps. Besides rejecting quotes and control bytes outright, I quote the name, run it through `TextReadQuoted`, and require that every byte is consumed and the result is equal. After that, if the archive has an entry of that name, the read will take the entry. The name then matches only when the file is that same entry in that same archive, or a disk file with identical bytes, since the media folder can hold copies of the archive's scripts. Otherwise I look the name up with `FindMediaPathOnDisk` and compare the result to the file with `std::filesystem::equivalent` on resolved paths. That covers case and separator differences without me comparing strings. An empty `FilePath` means any file of that name will do, which is what a missing script needs.

To choose a name, I try the bare file name first. If that fails and the file is on disk, I take its path relative to the folder, using `weakly_canonical` and `lexically_relative`. That gives forms like "Waves\Storm.txt" or "..\Mine\Wave.txt", with backslashes to match the game's paths. I check that result with the same test too, so a shadowed or unreadable path is rejected rather than trusted. I prefer a path from the folder over a full path because it ties the level to the media folder rather than to one machine's layout. If neither name works, I return empty.

`DFLevel` needs a `SaveFor` that builds these names and writes them through a shared `WriteNamed`. It falls back to the old level name and collects the names it cannot place. `SaveLevelAs` in the editor should call it with `kGameMediaFolder` and `GameArchive()` and list the lost names in the status line. A mesh named by a path should also look for its textures beside itself, so `FetchMeshFile` needs the file's own folder via a small helper.

The test should pack an archive and cover several scripts: one found by bare name in the archive, one in the folder, one below it, one beside it through "..", one shadowed by a different archive entry, one missing, and one with a quote in its name. The last two must be reported, and reading the level back must give every script it was saved with.